Every protocol stream that lives for a single message allocates its log buffer from scratch and frees it when it closes, so the allocator keeps handing those pages back to the system. Streams opened later on the same thread should reuse these buffers. Callers should also be able to see how many log bytes are waiting to be written.

Right now CloseLog's TCloser holds only a reference to FLogFd. It closes the descriptor and resets it, and FLogBuffer dies with the stream. KeepLogBuffer only recycles the buffer within one stream. I'll keep a small per-thread list of spare buffers. The closer's destructor will hold the stream itself, so that once the fd is closed it can hand the emptied buffer over, even when FlushLog throws. A thread-local list needs no locking. A buffer is kept only if the list holds fewer than the limit and its capacity is above an empty string's and at most twice kProtocolLogBufferSize. That means no small-string buffers and no bloated ones. After moving the buffer out, I reset FLogBuffer. OpenLog takes a spare only after the fd opens and only while FLogBuffer is empty, so buffered lines are never lost.

The shared log lines class also gets Size(), meaning bytes added but not yet written. Probably PassOn's callers use it to cap log batches at kMaxDataLogBatch. Tests should check that a stream opened after a close on the same thread reuses its capacity, that oversized buffers are not kept, that the spare count stays capped, and that Size() drops to zero after Write.